The bookmark menu items in the player window (add a bookmark, jump to the next or previous one, and open the bookmark list) do nothing when clicked, because they are not hooked up to any behaviour. They should run the matching bookmark commands, so users can manage bookmarks from the menu as well as by other means.

In Form1::setupMenus, the other menu actions are connected to a handler: check commands through connectCheckCommand, and plain ones through QAction::triggered. The four bookmark actions are mnuAddBM, mnuBMsuccessivo, mnuBMprecedente and mnuBookMark. They are never connected. Their handlers belong to BookmarkCommands, reached through m_bookmarks, and not to Form1 itself. I add a small local lambda that takes an action and a BookmarkCommands member-function pointer and connects triggered to a closure that calls the handler through m_bookmarks. I use this in place of four near-identical connects. The closure checks m_bookmarks at click time rather than capturing the pointer when setupMenus runs. That way, if the bookmark object is created later or is absent, a click does nothing instead of crashing. The file also needs to include BookmarkCommands.h.

Adding a bookmark needs a description from the user. For that I am splitting openValueDialog so that newValueDialog builds the single dialog, and askBookmarkDescription runs it modally in NewBookmark mode. The handler's return value decides whether the dialog stays open. A test should trigger each of the four actions and confirm the matching BookmarkCommands method runs. It should also confirm that triggering an action while m_bookmarks is null is harmless.